When the Kassenbuch report template has an expression that cannot be evaluated, such as a field name that does not exist in the dataset, running the report should not open a broken preview. Instead the user should get an "Error" dialog. It should name the object, the band and the engine's own message. The cash table should also be left unfiltered afterwards, so a bad template does not leave the app in an odd state.

The tests already cover the Kassenbuch command when the report has no pages. They do not yet cover a template whose expression fails. I want a test that takes the real Kassenbuch.frf, renames the field reference from [BelegNr] to [Belegnummer], writes the file back and triggers Kassenbuch1Click. Editing a copy of the shipped template keeps the rest of the report real, so the only fault is the unknown field. A hand-built template would drift away from what users actually run. The report command probably needs work so the evaluation error stops the run before any preview is created and is passed on in full.

The test should pin down several things. Previews must stay at zero. The last dialog shown must have the caption "Error". The recorded error text must match exactly: "The object \"Beleg\" in the detail band cannot be evaluated:", followed by the engine's message naming the unknown field "Belegnummer" in frDBDataSet1. KasseTable must not remain filtered. That last check is the edge case I care about most, because an early return on error could skip the filter cleanup.